A load and a save of the settings file with nothing changed in between should give back the file as it was, byte for byte. Today it does not. Comments written before the first section vanish, and blank lines inside a section are dropped. A file an editor saved as UTF-8 with a byte order mark comes out garbled, because its letters are read as code page 1251. Users who annotate or hand-edit the file lose their work on every save. The mark should be dropped and the text should be read correctly. A file with no section at all should still be replaced outright.

Right now the constructor turns zero bytes into blanks and hands the bytes to Parse through FromCp1251 every time. Parse makes every line end a plain LF, splits the text into lines and skips any line that trims to nothing. Before the first section it keeps nothing. The only thing it looks at there is whether a line is something other than a comment, and if so it sets strayText. So a header of comments is lost on the first save, and so is any blank line a user put inside a section to group keys. A leading EF BB BF is treated as text, and after it the UTF-8 letters turn into the wrong 1251 letters. Some bytes, such as the 98 in the UTF-8 form of И, are no 1251 character at all.

For the encoding I want a small decoding step in front of Parse, not a change to Parse itself. If there is no mark, the bytes go through FromCp1251 as before. If there is a mark, I strip it and decode the rest as UTF-8. I only trust that result when encoding it again gives back the same bytes. A mark in front of text that is really 1251 then still reads as 1251 and does not become replacement characters. The file is written back in 1251, as it always is, with no mark. So the expected output for "МИ" is CC C8, and a second save must change nothing.

For the layout I stop throwing lines away. Blank and comment lines stay in their section as lines that are no keys: ReadSection does not list them, ValueExists and ReadString do not find them, and a comment such as ";m=old" must not answer for a key called ";m". Lines before the first section get kept as they stand and written before the sections. The strayText test now has to ignore blank lines as well as comments. Otherwise a file that starts with a blank line counts as "no ini", and a file holding only a comment must still be valid.

The blank line between sections needs care, because the writer already puts one blank line after each section. If I kept blank lines at the end of a section as well, every save would add one more. So when a new section header starts, I drop the trailing blank lines of the section before it. Then any run of blank lines between sections becomes exactly one, and the result is stable from then on. For the same reason the empty piece after the last line end must not count as a line. Dropping it is a separate matter from dropping trailing blank lines.

Writes must fit around what is kept. A new key goes after the section's comments and its inner blank lines, but before the separator. A changed key stays where it is. Deleting a key leaves its neighbours alone. A file that is not an ini file, meaning text with no section, must keep none of its text when a save writes over it. The header lines must therefore only be written back when the file was valid. I also keep the include order sorted while I am in the tests.

The tests should cover several cases, each checked against the exact bytes and again after a second save, with a value read back each time. The cases are comments before the first section, indented comments, comments and blank lines inside sections, several blank lines between sections collapsing to one, a file that is only a comment, a byte order mark alone, a mark with a comment, a mark before UTF-8 and a mark before 1251. One more test should pin down that comments are no keys and where a new key lands. Another should pin down that a save over a letter with no sections writes only the new section.